The connection module's public interface stops at cache folders and reading the engine version. It offers no way to fetch the server's index, base list or general settings, to self-update, to load and sort the remote bases, to tell whether a remote file is an engine installer, or to discover installed products. The surrounding windows need these operations exposed to drive updates.

Today the class declares cache-folder helpers and ReadEngineVersion under a "drawing engine" comment, and nothing for the server's offer or for product discovery. I want to group the new declarations by the source files that will hold them: the index and bases loaders, which return TMyIniFile pointers, point at ruv_dm_index.cpp and ruv_dm_bases.cpp, and the installer rules point at ruv_dm_engine.cpp. Splitting the code this way keeps the header the single place to look without piling everything into one translation unit. AddProductsFromFolders takes a vector of TMySearchRec by reference. A forward declaration is enough for a std::vector element type in a by-reference parameter used in a declaration only, so I forward-declare the struct rather than include its header. Callers and the defining files will need the full definition. Ownership of the returned TMyIniFile pointers still needs settling, probably with the caller owning them.

Tests should pin down IsRunFileNeeded for a local date older, equal and newer than the remote file's date. They should pin down that IsEngineInstaller rejects non-installer files, and that the two sort orders come out stable on ties.